When the initial data script fails, the error names only the bare file, such as "failing_initial.lua:2: error: no data". With several data folders on the search path, that does not say which folder's copy failed. The message should name the file that was actually loaded, folder included.

The main-menu test puts a broken folder at the front of `dax_config.search_path_`, ahead of the usual data folders. It then points `initial_loader_` at `failing_initial.lua` and expects `getContainer()` to raise "failing_initial.lua:2: error: no data". That bare name is the complaint. The same file name can exist in more than one folder, and the message does not say which one ran. The loader probably needs to give Lua the resolved path as the chunk name, and the engine code that does this still needs a look. This test has to move with that change.

Rather than hard-coding a path, I build the expected text from `broken.file("failing_initial.lua")` plus ":2: error: no data". That way the test checks that the path is the one from the broken folder, not from some other folder on the search path. `raisedFor` takes a C string, so I hold the expected text in a local std::string and pass `c_str()` to it. The line number and error text stay exactly as before. Restoring `search_path_` and `initial_loader_` afterwards stays as it is.